When a field is set to cut text to its column size, the cut counts UTF-16 units instead of characters. A character outside the basic plane, such as an emoji, then counts twice, so fewer characters are kept than the column allows. A cut can also fall between the two halves of such a character and leave broken text behind. The database counts characters, so the size limit and the cut should count characters the same way.

Today, with SetTruncateToSize(true), assigning a longer string to NAME keeps its first N QChars. That is correct for plain letters. For surrogate pairs it has two faults. Twenty emoji are forty QChars, so they get cut even though they fit. A mixed string like one letter followed by twenty emoji gets cut inside a pair and ends on a lone high surrogate. I want the length counted in code points and the cut made on a code-point boundary, so the kept text is the longest whole-character prefix that fits. The same counting should probably be used wherever text is measured against a column, for example the packet parser's "changed" check and the lookup refresh, so those limits agree. That still needs a look.

The test should edit a loaded row and switch truncation on for NAME. I read NAME as 20 characters, going by the plain case where 25 x become 20. It should then check several inputs. Plain letters are cut to 20. Exactly twenty emoji are kept whole. Twenty-one emoji become twenty. A letter plus twenty emoji keeps the letter and nineteen emoji. Nineteen letters and two emoji keep one emoji. In every case the result must not end on a high surrogate. The edit is cancelled at the end.